When a folder tree entry has a badly named folder, say one Windows cannot create such as "aux", the builder reports one error for every file inside it. A large folder floods the diagnostics and hides everything else. The report should list only a bounded number of refused files, then state how many more were refused, and the tree should still be rejected.

Right now expandTree walks every file that ListTree returns. For each problem it calls a refuse lambda, which logs r.error("source", ...) with the file's path and sets ok to false. At the end, if anything was refused, found is cleared. So a folder named "aux" holding many files gives one nearly identical line per file. The fix is to count refusals instead of keeping a flag. Only the first kShownRefusals (20) get printed. After the loop, if the count went over that, I emit one summary error: "and N more files of \"source\" cannot be installed either", where N is the count minus 20. A nonzero count still clears found, so rejection works as before. I considered reporting only the offending folder once, but refusals happen per file for several reasons (case clashes, links, odd names), so a plain cap is simpler and applies to all of them.

Edge case: exactly 20 refusals print all 20 and no summary, because the check is strictly greater than. The existing test table can gain a "many:" case that writes 25 files under "aux" next to the good file. That is 25 refusals, so the expected summary says 5 more.